The CBOR decoder checks that every text string, whether definite or a chunk of an indefinite one, is well-formed UTF-8. To do so it pulls in the YAML decoding header and calls into the YAML side's validator. That makes the CBOR module depend on YAML for a general-purpose check, and it pays a full validator call even for the very common case of a short, plain-ASCII text. I want the CBOR decoder to stand on its own core utilities, and short ASCII texts to be much cheaper to accept. Every text accepted or rejected today must get the same result, with the same error position.

Right now `definite_string` and the chunk loop for indefinite strings both call `zarvel_validate_utf8(bytes, length, nullptr, false)` whenever `major == 3`, and on failure they report `fail_utf8(pos_)`. That is the only reason for the `yaml/decode.hpp` include. The CBOR layer shouldn't depend on YAML for this. Most CBOR texts, such as map keys and short values, are a few bytes of ASCII, and a validator call is heavy for them.

I'll swap the include for `core/utf8.hpp` and add a small `well_formed_text` helper that runs an ASCII pre-check before falling back to `first_invalid_utf8(..., n, false) == n`. The pre-check ORs together the bytes and tests the result against the high-bit mask 0x80 per byte. Below 4 bytes it reads `p[0]`, `p[n/2]` and `p[n-1]`, which covers every byte for n of 1 to 3. For 4 to 7 bytes it reads two overlapping 32-bit words. For 8 to 64 bytes it reads 8-byte words, and a final overlapping word catches the tail. Texts longer than 64 bytes skip the pre-check and go straight to the validator, which probably has its own vector loop. I use memcpy for every word load so unaligned data is fine. I rejected the other obvious choice, running the validator unconditionally, because the call overhead dominates for short strings. A pure byte loop would also be slower than word tests.

For the pre-check to be correct, every byte must be covered in each branch, or a non-ASCII byte could slip through unvalidated. I need to confirm that `first_invalid_utf8` with `false` is probably as strict as the old call with `false`: it should reject overlongs, surrogates and truncated sequences the same way. Empty text returns true. Each chunk is still validated on its own, so a character split across chunks stays ill-formed. Build files may also need the CBOR target's YAML dependency dropped.

Tests should place one non-ASCII byte at every position for lengths 1 through 9, 15, 16, 17, 63, 64 and 65, and check that valid multibyte text passes while invalid text fails at the same offset as before. They should also cover an empty text and a character split across indefinite-string chunks.